The Italian clock sentences are sometimes spoken with a pause that the written text does not have. "E' l'una." comes out as "E — l'una", because the synthesizer takes the apostrophe after "E" as the end of something rather than as the accent on "È". The sentences should be read as written, so a spoken time sounds natural. This should hold for every sentence in the phrase tables, including sentences added to them later.

Today the speech test only checks that digits and spelled-out numbers produce the same sounds. No test covers the full sentences in the phrase tables. The cause is the written "E'" (and "e'"), which espeak reads with a break. The text handed to the synthesizer has to turn a word that is exactly "E'" or "e'" into "È" or "è". A word such as "po'" that merely ends in an apostrophe must keep it. That rule probably lives in a function like TestoDaPronunciare, applied in Sintetizza. I'm putting it there rather than rewriting the tables as "È", so the tables can stay plain ASCII and the fix covers any text. Fonemi has to read the text the same way, so its check matches what is spoken, and its comment should say so.

The guard I want walks every table: FrasiOraIntera through FrasiMinutiPrima, every row and every alternative. It fills "%1" with 7 and "%2" with 20, asks the session for phonemes, and fails if the result is empty or contains "_:". That is espeak's pause marker, and I read it as a pause inside a clause, since commas and full stops end clauses rather than producing it. I'm renaming numeriLettiInItaliano to frasiLetteInItaliano to fit the wider scope. A separate unit test should pin the apostrophe rule: "E' l'una, e' l'ora. Un po' E'" must become "È l'una, è l'ora. Un po' È". That covers both cases, a trailing "E'", and leaves "po'" untouched.